When saving a profile file fails, the caller only gets "false" and cannot tell the user why: the file could not be loaded, the folder is not writable, the disk is full, and so on. The same is true for other saves, such as the HTML report. Each save also handles links and permissions in its own way. All of them should replace files the same way and report the specific reason for a failure.

Today ProfileFile::Save carries its own replace logic. It resolves a symbolic link with SaveTarget, creates a temporary file with mkstemp next to the target, writes it with WriteAll, copies the old mode or falls back to 0644, calls fsync, and renames the temporary file over the target. Every failure ends as a bare false. The report command has a separate SaveText that writes "path.tmp" through an ofstream and does not look at links or permissions. I want one shared routine, ReplaceFileWith in platform/file_system.h, that returns a ReplaceResult. Save then takes an optional ReplaceResult* why and fills it in, so that callers can build a message with SaveFailureText.

One case needs care. Save refuses when the earlier Load marked the file unloadable, and at that point there is no errno left to report. So Load keeps loadErrno_: the errno from open, EFBIG when the file is regular but reading failed, and EINVAL when it is not a regular file. That last check means st has to be zero-initialized so fstat failure reads cleanly. An empty path reports ENOENT. Tests should check that a refused save gives CannotCreate with the errno from Load, and that a failed save leaves the old file unchanged and no temporary file behind.